When the program is installed with `cmake --install` into a prefix such as ~/.local, its bin folder is often writable. The program then writes its settings and logs into that shared bin folder. An installed copy should keep them in the user's config folder instead.

Today ChooseDataDirectory returns the program's own folder whenever IsWritableDirectory says it can write there. It falls back to UserConfigDirectory, creating it with MakeDirectories, only when it cannot. That rule suits a copy unpacked into a folder of its own. It misfires for an installation into a user prefix: ~/.local/bin is writable, so settings and logs land among other programs' binaries. The check I need is whether the program sits in a prefix's bin folder. The desktop entry that the install step places under the same prefix is a reliable marker for that.

So I am adding a check that the folder ends with "/" plus TANDREL_BIN_IN_PREFIX. It then strips that suffix and stat()s prefix plus "/" plus TANDREL_ENTRY_IN_PREFIX, requiring a regular file. Those macros probably need defining in the build to match the install destinations. Basing it on the directory name alone would catch unrelated folders named bin, so I also require the entry file. A portable copy in its own writable folder keeps the old behaviour. Tests should run an installed copy under a temp prefix and check that files go under XDG_CONFIG_HOME. They should also check that a standalone copy still writes beside itself.